The notices under the display-mapping rows of the settings import sheet are built as fixed labels inside the sheet widget. They hard-code a "⚠" glyph into the text that screen readers read out, and nothing outside the widget can check them. Which notices apply, in what order, and with what colour and wording should be decided in one testable place. The symbol should be drawn but never read aloud, and a common-only import should show no notices.

Today buildMapping creates three themed caption labels: duplicateWarning_, lookAlikeNotice_ and invalidWarning_. The two warnings carry a literal "⚠" at the start of their Korean text and are coloured systemOrange. The look-alike notice starts with empty text in the secondary colour. Which of them shows, and what the look-alike text says, is settled in the widget, so tests have to inspect labels. I want a pure function in the presentation layer, next to importModeDescription. It takes the SettingsImportSheetModel and returns the notices that hold now, in display order: duplicate target, look-alike monitors excluded, invalid picked target. Each notice carries a kind, a symbol name (for example exclamationmark.triangle or info.circle), a ColorRole and the text without the glyph. In globalOnly mode it returns nothing.

Including color_role.hpp here keeps the colour a role rather than a Qt colour. The sheet then gives each slot in notices_ to a view that draws the symbol beside the text and keeps it out of the accessible name. The look-alike count goes through formatDecimal. I am also dropping followStore and the "연결할 수 없는 디스플레이" fallback entry. That changes a test: a target that disappears while the sheet is open now keeps its picker entries, stays importable, and its value is held for the display's return. Tests should pin down the order of the notices, that globalOnly returns none, and that no notice text contains the glyph.